The filters (normalize, logadjust, equalize) and their shared pass look up the on-screen presentation through a process-wide global. Tests and benchmarks therefore have to install that global before they can run a filter. The filters should use the presentation belonging to the caller's context instead, so each harness can run them without that setup.

Right now FilterPass::finish reaches for presentation(), a global accessor, to mark the picture as filtered and idle. Each filter function also calls presentation().busy(...) before building its pass. Anything that runs a filter has to have a presentation installed globally first, which is probably why the benchmark fixture calls setpresentation. I'll pass a RenderContext& into normalize, logadjust and equalize. Each filter takes its Presentation from ctx.shown(). FilterPass also needs the context, so it takes the RenderContext&, stores it as ctx_, and uses ctx_.shown() in finish(). Keeping the reference in the pass is simpler than passing it to finish(), because finish is the only place that uses it.

The header then needs a forward declaration of RenderContext, and the filter function pointers in the exactness test and the benchmark change signature. Those harnesses call filters with their own context, so the benchmark no longer calls setpresentation. A test should check that a filter run through a context leaves that context's presentation marked filtered and idle, and that the output pixels stay exactly as before.